The protocol window for fiscal devices always writes the total turnover in leva. When the user presses Enter in the turnover box, it shows "… лв. (…)" with the words in leva and stotinki, even for a protocol dated on or after 01.01.2026, when documents are issued in euro. The turnover should come out in the currency of the protocol's own date: euro and cents from the euro day on, leva before it. A turnover written for one currency should not be printed or previewed on a protocol of the other, because the document would then state the wrong currency.

Today oborot1_KeyPress parses the typed amount with ParseAmount. It gets the words from AmountInWords and then sets the box to the figures, a hard-coded " лв. (", the words and a closing parenthesis. Nothing looks at the protocol's date in data2. AmountInWords now takes a Currency, and the shared helpers give currencyOn, currencyOfDateText and currencySign. The window has to decide which currency to pass and must stop writing the leva sign itself.

The currency should follow the protocol's date. That is what the helpers' header says: a document keeps the currency of its date. If data2 is blank, I take today's date from the clock, which is probably what the printed protocol falls back to as well. If data2 holds text that does not read as a date, I cannot choose a currency. Rather than guess, I run CheckDate on it so the user gets the usual date message, move focus to data2, and leave the turnover box as it is. I build the text in one small helper, figures, a blank, the currency sign, " (", the words and ")". The Enter handler and the later check then produce the very same string.

The harder case is order of entry. The user can fill the turnover first and then change the date across the euro day. Or they can reopen a protocol whose box already holds text in the other currency. Converting amounts is ruled out, so before Prints_Click and Preview_Click call fillTemplate I check the box. I look for " <other sign> (" near the start; the position must be above 0 and at most 15. I then rebuild the text for the other currency from the figures before it. Only if it matches exactly do I treat it as Enter's output. In that case I tell the user which currency the turnover is in, the protocol's date and its currency, and put focus back on oborot1. Anything typed by hand, or any text that does not match, is printed as typed. An unreadable date lets the check pass, since fillTemplate will complain about the date itself. For the message I format the date with FormatDocDate, using the clock's short date when data2 is blank.

A second Enter on an already filled box still fails ParseAmount, because the currency sign and words follow the figures. So the box stays untouched, as before; a comment should say so.

Tests should pin down the following. A protocol dated before 2026 gets " лв. (" and stotinki, and one dated from 01.01.2026 gets " EUR (" and cents. A blank date follows today's clock. An unreadable date sends focus to data2 and leaves the box unchanged. Printing or previewing with Enter-written leva text on a euro-dated protocol, or the reverse, shows the message and does not fill the template. Hand-typed text still prints.